Several GUI test files have lines that run past the project's line-length limit. Examples are a long control list passed inline to an enabled-state check, a range-based for loop whose braced list of tuples wraps awkwardly, long CreateWindowExA calls, and a lambda that assigns inside its return expression. These lines are hard to read and break the formatting convention. The tests should be reshaped to fit the limit and read clearly, with no change to what they check.

In the filters dialog test, the first expectation passes a braced list of five control IDs straight into Flags, which makes the line very long. Naming that list as a local, rowControls, keeps the check on one readable line. The "between" loop iterates over a braced list of std::tuple objects built inline in the for header, and that header spills onto a second line. I want to hoist those tuples into a named array, ranges, declared as const std::tuple<int, int, int>. The explicit element type lets the braced rows convert without spelling std::tuple three times. The structured binding of mode, relation and second stays the same, so the loop body needs no edits. I keep auto for rowControls, which deduces an initializer_list. That is probably what Flags already accepted when the list was passed inline, but it is worth a quick check that it compiles the same way.

The same cleanup applies elsewhere. Long CreateWindowExA initialisers get wrapped after the assignment. In the action dialog test, the PumpUntil lambda that assigned inside its return becomes two statements, and the GetDlgItem result moves into a local before PostMessageA. None of this should alter behaviour. The existing assertions stay as they are, including the "00000" flag string, the shown and hidden checks on each second bound, and the confirm dialog flow. That makes a passing suite the confirmation that nothing changed.